ADLX now needs object slot 2, which NVML currently uses, so the two libraries cannot be held at the same time. NVML needs its own slot beside the vendor library, Intel's and ADLX. Ending the NVML rows should also work cleanly when no NVML library was ever opened.

Today `NvmlLibrary` is object number 2, and the comment lists only the vendor library (0) and Intel's (1). ADLX is taking slot 2, so NVML moves to 3, the next number after the three holders. I still need to check that nothing else already uses 3. Separately, `nvml_rows_end` calls `library_close(NvmlLibrary)` whether or not `Module` is set. If NVML was never loaded, that closes a slot we never opened. I guard the call on `Module`. I still need to check whether `end_session` clears `Module` for a library that faulted or hung: the comment says such a library is only forgotten, never freed, so the guard has to keep that true.

While I'm in `resolve`, I move the assignment out of the `if` condition. Its behaviour stays the same: it still stops with false at the first export `GetProcAddress` cannot find. In the simulator, `check_gpu` changes to return the GPU pointer, or null with the failing status passed back by reference. Its callers test the pointer instead of the status, and the statuses themselves stay the same. Tests should cover three cases: NVML and ADLX open together without clobbering each other, ending without an open makes no close call, and ending after an open closes slot 3.